The registry-file importer reads the "DoNotCheckImportHeader" setting itself from the app's settings. That ties import code and its tests to the global settings store. Tests also have to flip that setting or use a tri-state override. The caller should decide whether the header is checked, and the importer should just do what it is told, checking by default.

Right now CRegImporter::Run sets m_doNotCheckHeader from m_headerOverride when it is non-negative. Otherwise, at -1, it asks Settings().GetDoNotCheckImportHeader(). The importer therefore includes app/Settings.h, and its tests toggle a global setting to cover the fallback. They also pass SetHeaderCheckOverride(0) just to stay clear of whatever the setting holds. The tri-state int is awkward, and the real dependency is hidden. I'll replace it with a plain bool that defaults to false, so the header is checked unless told otherwise. Run copies that bool into m_doNotCheckHeader, and the settings include goes away.

The caller in CMainWnd::RunImport now has to pass Settings().GetDoNotCheckImportHeader() before Start. Any other importer callers probably need the same look. The tests switch to bool arguments, drop the setting-driven case and the explicit zero overrides, and keep the cases that pin both paths. Those are that a body without a header fails with "Invalid file header." by default and imports cleanly when told not to check. The setter only takes effect at the next Start or Import, since Run reads it once at the start.